The shared serial-port open/close helper only fits pages that take a fixed line format and have the holder deliver incoming data to a reader slot. Any page with its own data-bits, parity and stop-bits selectors, or one that reads the port itself, cannot use it. It always opens at 8 data bits, no parity, one stop bit, and it always wires a reader slot. I want such pages to be able to use the common open/close path too, with their chosen line settings honoured. The green/red open-button colours should also be one definition shared across the app, including the BLE scan button.

Today toggleDevicePort builds the holder from a DevicePort description. It takes the port name and baud rate from the page's combo boxes. It hard-codes dataBits to 8, parityIndex and stopBitsIndex to 0, and calls holder->open(true). After opening it connects Serial_read_Data to page.readerSlot with no check. closeDevicePort also disconnects that slot without checking. A page that has its own line-setting widgets, or that wants to consume the port directly, has no way to say so. An unset readerSlot would hand a null slot string to connect and disconnect.

I'm adding three optional combo pointers to DevicePort: dataBits, parity and stopBits. Each falls back to the old value when it is null, so existing pages behave exactly as before. Data bits are read as text converted to an int, because the entries are probably literal numbers. Parity and stop bits are taken by index, matching the parityIndex and stopBitsIndex fields the holder already has. readerSlot becomes optional. The open flag I pass to the holder follows whether a reader slot exists, which is presumably what that boolean controls; I should confirm its meaning in threadserial before relying on it. The connect in the open path and the disconnect in the close path are both guarded by readerSlot, mirroring how lostSlot is already handled. I prefer these optional fields over a second, page-specific open routine. Every page then keeps one open path, one close path and one place to scan ports from.

The button styles currently live in DevicePortStyle inside this file, declared extern in the DevicePort header. The BLE widget holds identical scan and stop strings of its own. I'm moving both into a small shared header as OpenButtonStyle::kClosed and kOpen. The BLE widget then uses them too, and keeps only its distinct disconnect and device styles. Every user of DevicePortStyle needs updating: the environment, oscilloscope and I2C-dump init code, and the I2C start/stop button. The old namespace and its extern declarations go away entirely.

Edge cases I care about are these. A page with only some of the three selectors set gets defaults for the missing ones. A page with no reader slot must open and close without any connect or disconnect on Serial_read_Data. lostSlot handling, the status messages and the scan-timer restart stay as they are.

Tests should check several things. With no extra combos, the holder receives 8, 0 and 0 as before. With combos set, it receives the selected text value and the two indexes. A null readerSlot results in no Serial_read_Data connection and still closes cleanly. After open the button carries the kOpen style, and after close it carries kClosed.